The symbol-list rebuild decides whether a pass runs, whether a newer request waits, whether shutdown has begun and whether the generator is cancelled from several separate flags, each read and written on its own. Callers such as the configuration-change handler have to reason about those flags themselves, for example clearing the cancel flag only when no pass runs. I want one place that defines the rebuild's coordination, with the allowed transitions documented in the service header and checked by a test. Any move outside those rows should be logged and change nothing, so races between notices, retries and shutdown cannot leave the service inconsistent.

Today the service keeps three atomics, rebuildRequested, rebuildRunning and stopping, plus the generator's own cancel flag. rebuild_symbol_schema reads rebuildRequested, stores it, then reads rebuildRunning and sets the cancel flag. A retry checks both flags before taking symbolListMutex, and only rebuildRequested after it. stop() sets stopping and then the cancel flag as two separate writes. Each step is atomic, but the combination is not, and between the reads and writes another thread can change what was just checked. The clearest symptom is in handle_config_changed. It calls cancel_pass() when an entry itself changes, and later calls clear_cancel() only if is_pass_running() is false. That check-then-act depends on a pass not beginning or ending in between. It also needs a long comment to explain why a running pass must stay cancelled.

I want the request, running and stopping facts and the cancel flag to be one value, SymbolListPassState, that only SymbolListPassMachine::move() changes. Every move happens under a small passMutex, and move_pass also sets the generator's cancel flag from passState.cancelled() in the same critical section, so the flag can no longer drift from the state. I considered keeping the atomics and adding compare-exchange loops, but with three flags that depend on each other this turns into hand-made transactions. A mutex-guarded state with an explicit table is easier to check against the documented rows. passMutex is innermost: it is never held while taking symbolListMutex or any connection lock, and set_cancelled is probably just an atomic store, so taking it under passMutex adds nothing to the lock order.

The table carries the current behaviour over and makes its edge cases explicit. A request in Idle waits. In Waiting or Superseded it is absorbed. In Running it supersedes the pass. Superseded plus End returns to Waiting, so the waiting request runs. A retry is accepted only from Idle. Its early phase check is just a shortcut, and the real decision is begin_retry under symbolListMutex, which returns false in every other phase. Cancel affects only a Running pass. In Idle or Waiting it does nothing, so a pass that begins later starts uncancelled, and clear_cancel is no longer needed. Stop while a request waits goes to Stopped, and that request's Begin then does nothing. Restart from Stopping goes back to Running but stays cancelled, because the old pass must still give up. Any move not in the table is logged and leaves the state unchanged.

The callers change along with it. begin() moves with Restart, and stop() moves with Stop. is_stopping() and is_pass_running() become locked reads of the state. The retry timer and the wait loop in answer_get_schema go through is_stopping(). The configuration handler loses its clear_cancel branch, and its comment now says the running pass gives up for good. The header comment of the rebuild file now refers to the table instead of to two flags. The rest of rebuild_symbol_schema still needs a careful look to confirm that Begin and End are moved at the right points around run_symbol_list_pass.

The header keeps the table as prose, and a test compares those rows with the machine's table so the two cannot drift apart. The test should also pin down, for each row, the next state and whether cancelled() is set. That flag should be set in Superseded, Stopping, Stopped and a cancelled Running, and clear in Idle and Waiting.

The test should also confirm that a move missing from the table is refused and leaves the state unchanged. Finally, it should check that request() and begin_retry() give false exactly where the service relies on them to skip work: a request while another one waits, any request after stop, and a retry whenever the state is not Idle.